After an import, the final screen needs to tell the user truthfully whether they can eject the card. Only a complete run should say it is safe to eject. If the run was cancelled, had failed files or hit unreadable folders, the screen must say otherwise and show the run's summary, so nobody wipes a card that still holds uncopied photos.

The safe-to-eject screen should take its caption, headline, card line and summary from the import outcome rather than showing one fixed message. I'll make SafeView::textsFor a pure function of the optional AppState::ImportOutcome, two counts and a summary string, so the screen's wording can be tested without building widgets. No outcome at all keeps the plain "Safe to eject" caption. A clean run shows "✓ N verified" when verification ran and "✓ N copied" when it didn't. That way a fast, unverified copy doesn't claim more than it did.

Cancellation gets its own "Import cancelled" caption. Any failed file or any unreadable folder is treated the same way: "Not safe to eject", "Keep the card.", and the caller's summary text passed through unchanged. The test builds each variant from one clean outcome, so every case differs in exactly one field. It also checks that failures and unreadable folders each flip the screen to unsafe on their own. I still need to wire the screen's rendering to these texts.